Writing a server's inventory out as a local database file can take a long time: the rows are copied and then the indexes are built. During all of that the user sees no sign of progress. The copy should report how far it has come so the caller can show progress, for example a progress bar.

This header declares the SQLite engine's overrides. Today copyOpenDatabase takes only a path, and endBulkLoad takes nothing. The base engine interface is gaining a Progress callback on copyOpenDatabase and an optional step callback on endBulkLoad. Both are defaulted, so existing callers still compile. The overrides here have to match those signatures or they stop overriding. For SQLite the open-database copy is a single step, and copying in steps would start over whenever another copy of the program wrote in between. So its copyOpenDatabase probably just accepts progress and ignores it.

endBulkLoad is where the engine runs its deferred index statements. It should call step(done, total) after each one, so the inventory copy can report the slow index phase as well as the rows. I'd take the pending index list with std::exchange before looping, so it is cleared even if an exec throws. A test should check that step is called once per index with an increasing done and a fixed total, and that an empty callback is tolerated.